Several lines in this test-helper file run well past the project's usual line width. They are the ofstream write in write_file, the suffix check in list_files, and the chunk-length assembly in wav_samples. Other files are being wrapped to the same column at the same time, so the codebase reads consistently, reviews stay readable side by side, and a formatter check would pass. The wrapping must not change behaviour in any way.

Today write_file passes the data pointer and the size cast to std::streamsize on one long line. list_files tests the suffix with p.size() >= suffix.size() && p.compare(...) == 0 on one line. wav_samples builds the little-endian 32-bit chunk length from wav[at + 4] through wav[at + 7], with the top byte cast to uint32_t before the shift by 24, again on one line. Each of these goes past the column limit the rest of the code is now being wrapped to. The other files changing alongside break lines the same way: arguments aligned under the opening parenthesis, and breaks after a binary operator such as % or -. That looks like clang-format output, so I follow the same style here rather than inventing my own or adding temporaries.

The risk is purely semantic drift. The break must fall after && and after |, so precedence and short-circuit order stay identical. In wav_samples the static_cast<uint32_t> on the high byte must stay where it is. No tests need adding. The existing tests that read files, list fixtures by suffix and parse WAV data chunks should pass unchanged. A clean format check over the file would confirm it.